Paths and fonts are not handled the same way across the app. Every spot that turns a chosen, dropped or program path into bytes and back does its own local 8-bit conversion. The window and progress fonts always ask for DejaVu Sans. On a system with different path conventions, Cyrillic folder names or separators can come out wrong. The layout was drawn for "Microsoft Sans Serif" and should use that font where it is installed. Paths should be stored and shown with the system's own separators.

This file has a `ProgressFont` that builds a DejaVu Sans font at pixel size 10 by hand. It has a `Decoded` helper that goes through `QFile::decodeName`. `AddPaths` encodes each dropped path with `QFile::encodeName` before handing the list to `TiffFilesFor`. The main window, the file list model, the list dialogs, the file list tooltip and the help-PDF URL in Shell all repeat the same conversion, each in its own way. The main window also has its own copy of the font code. That makes it hard to change the path rules in one place. I will put the byte/QString conversion in `PathBytes` and `PathQString` under filelist, and the font choice in `LayoutFont` under app. Then `ProgressFont`, `WindowFont` and `Decoded` become one-line calls, and `AddPaths` calls `PathBytes` for each dropped path.

I prefer a shared helper over fixing each `encodeName` call where it stands, because a single fix covers drops, the folder dialog, list files and the help URL alike. The font helper takes the fallback family and pixel size. It should prefer "Microsoft Sans Serif" at that pixel height when it is installed, and keep DejaVu Sans otherwise, so captions still fit. The conversion should keep non-ASCII names such as "карты и снимки" intact in both directions, and empty strings should stay empty. The destination folder test should pin down that the stored path and the button text both equal `QDir::toNativeSeparators` of the chosen folder, including after a cancelled second choice.